The online lobby opens on its own page: a column at the top centre, at most 480 wide, that the UI root draws whenever the menus are on page 6. The rest of the title screen now has a details panel. The lobby should appear inside that panel instead of as a separate floating page. This keeps the online page consistent with the other menus, including fading out when the race begins.

Today `dv_ui_online_page` builds a floating root element, "DvOnlinePage", centred at the top. Its width is `layout->width - 32` clamped to the range 0 to 480. It looks up the `DvCircuits` resource to get the pending world id and calls `dv_ui_online_lobby` inside that column. The frame function calls it only when `hud->menu_mode` is set and `ui->menu_page == 6`. The title screen code will own the page layout and host the lobby in its "MenuDetails" panel, so it can call `dv_ui_online_lobby` directly with the chosen world. I am therefore deleting `dv_ui_online_page` and its header declaration rather than resizing it. Keeping both would draw the lobby twice. The small `fmt_label` wrapper around `dv_ui_format` goes too. It probably has no remaining callers, but I still need to check that.

In the frame function, the page call and its include are replaced by one unconditional `dv_ui_title` call. That call probably decides visibility itself. The test changes to match. It drives `hud->pre_race` instead of `menu_mode`. It checks that "ONLINE RACE" is absent on menu page 0 and appears on the online page, and that the text sits among the texts inside "MenuDetails". It also checks that the text disappears after about 30 frames once `pre_race` is cleared. The fade is why a single frame is no longer enough.